When the web content process behind the app's window crashes or is killed for using too much memory, the window is left dead. It should show the splash and look for the engine again. If the page keeps dying, three times within a minute, it should stop retrying and fall back to the built-in page with a message that explains why.

Today the navigation rules cover recovery only for a failed provisional load: shouldRecoverFromFailure decides whether to reload the splash and reconnect, and AppDelegate::didFailProvisionalNavigation does that inline. Nothing answers a dead content process, so the view just stays broken. I want the same recovery path for that case. I'll pull the splash-and-connect step into a recoverEnginePage helper that both delegate methods share. Recovering every time would loop forever on a page that keeps crashing, so deaths need counting. I'll keep that as a pure rule next to the others, taking a vector of Dates and now. That way it can be tested without a web view, and the delegate only holds the vector and reads platform.clock().now().

The rule drops deaths whose age is at least a minute, appends this one, and gives up once the count reaches three. Giving up clears the list so the count starts anew. The giveUp branch picks its message by whether the termination was exceededMemoryLimit. Tests should pin down a few cases. Two deaths close together still recover. A third within the minute gives up and empties the vector. A death exactly one minute old is dropped, because the comparison is >=. After a give-up, counting starts from zero again.